Captures whose Prism link type actually carries an AVS header are parsed with the wrong signal strength. The header's channel is used, but the dBm signal is read from the wrong place, so RSSI comes out as the default or as nonsense. Such captures should report the same channel frequency and signal that the driver recorded.

In ParsePrism the AVS branch spots the header by its magic word (BE32 masked with 0xFFFFFFF0 equal to 0x80211000). It checks that the length is not under 8 and does not run past the packet, and when len is at least 48 it reads the channel at offset 28. It then takes the signal from offset 44 whenever the word at offset 40 is 1. Counting the AVS fields in order (version, length, MAC time, host time, PHY type, channel at 28, rate, antenna, priority, then SSI type and SSI signal) puts SSI type at 44 and SSI signal at 48, and 2 in the type means dBm. So the code is off by one field. The guard also has to rise to 52, or the read at 48 could run past a short header. I keep the existing PlausibleDbm check on the result rather than trusting the value outright.

The test builds a 64-byte big-endian AVS header with channel 36, SSI type 2 and signal -61 written as an unsigned word, then puts a beacon after it. It expects the frame to parse as a beacon at 5180000 kHz with lRssi of -61. That checks both the field offsets and that the signed conversion works.